Passwords are showing up in our log files. When a monitoring user record sits next to a key record, a plain password such as "Alice-pw-2" gets tried as a signed token, and the event log then prints it as a malformed token. Tokens that fail their signature check, or that don't match the expected username, are also logged in full, and such a string may really be a password typed in the wrong place. No log should ever contain a password or the text of an unverified token. Messages about tokens that did verify should still show the token.

At the moment the token check quotes whatever it was given. `check_token` prints the whole token in "Malformed token <%s>" when there is no '~'. `verification_failed` takes the token and prints it after the key_id for all three failure paths: the key doesn't load, the signature doesn't decode, or it doesn't verify. `vn_signature_verify_username` prints the token in its mismatch line. On the monitor side, `token_accepted` passes any non-null password to `vn_signature_check`. So a plain password given for a user beside a key record lands in the malformed-token line word for word. A password containing tildes, or a forged token, lands in the verification-failed line.

The rule I want is simple. Until the signature has verified, the text is not known to be a token, so its lines show a fixed mask. After verification, the expired-signature and malformed-timestamp messages can keep quoting the token, because by then it is a real signed token. I'll put one mask string, "********", in the three unverified messages. It matches the "pass <********>" form the monitor already uses. I'm keeping the lines themselves and only changing the quoted text, because operators still need the event and the key_id. I'm not printing a prefix or the signed part either, since any piece of the string might be the password. `verification_failed` then no longer needs the token argument.

Masking alone still leaves plain passwords producing "Malformed token" noise on every login attempt beside a key record. So the monitor should only try a password as a token when it looks like one. That means: a non-empty run of base64 characters before the first '~' (allowing '_' and '=', which probably covers how `clean_token` maps characters), then exactly 14 digits up to the next '~' or the end. I'll put that shape test in the signature code as a small exported helper, so it shares `is_base64_char` and `kStampDigits` with the real check rather than copying them into the monitor. The digit scan also serves `parse_stamp`, which can use it in place of its own inline loop. I'd rather filter in the caller than quieten `check_token`'s malformed message, because other callers of `vn_signature_check` probably still want that message, now masked.

A few edge cases. "Ops~pw~4" passes the signature-part test ("Ops" is base64), but its stamp part is "pw", so it is rejected before any check runs. A token that is only the signature and the stamp has no second '~'. The stamp is then the whole remainder, so it still counts as token-shaped and still reaches the malformed-timestamp path. A 14-digit stamp with month 13 is also token-shaped; the full parse still rejects it later. A null input returns not-shaped, which keeps the old null guard in `token_accepted`.

The signature-level tests need their expected messages updated: the mask for the verification failures and the no-tilde case, the signed text after the first '~' for the expired case, and the full token text for the malformed-timestamp cases. I'll use a password-like string in the no-tilde case to make the point clear, and compare whole lines so a leaked suffix would show up.

At the monitor level, with the log level at DEBUG, a test should feed right and wrong passwords, a tilde password, and a forged token. It should then scan every log file under var and confirm none of those secrets appear, that "Malformed token" never shows up, and that the masked verification-failed line for the key does show up.